When the user quits with unsaved work, the warning says only "The DX station has changes that are not saved." (and, in the correction-table editor, "The correction table has changes…"). It should name the file that would lose the changes, such as brulvane.ini, so the user knows what is at stake. Both programs should word the warning the same way.

Today Brulvane::ConfirmeQuitter builds its own text. When modificationsDXNonEnregistrees() is true it puts "The DX station has changes that are not saved.\r\r" in front of "Are you sure you wish to quit ?". Correct::ConfirmeQuitter does the same with its own wording. The two messages drift apart, and neither names a file. I'm moving the wording into one shared platform::quitQuestion that takes a file name and adds "The changes to X are not saved !\r\r" when the name is non-empty. Each program passes an empty string when nothing is unsaved. Brulvane passes brulvane::NomFichierDX.

Correct needs to remember the table's file name. It is set on read and on a successful save, and cleared for a new table, which falls back to "the new table". In this test file, both the QuittingWithUnsavedDXValuesSaysSo and WithoutDXFileTypedValuesAreUnsaved expectations must use the new brulvane.ini text. Tests should still show that unchanged home values bring the plain question only.